The screenshot tool captures the sync, details and about dialogs, among others, but never the report dialog, so its layout goes unchecked. It should also render a "report" screenshot. That makes clipped labels and oversized combo boxes in the report dialog visible and lets us confirm fixes to them.

The screenshot program's main builds the window and model, then opens each dialog in its own scope and combines the results with `ok &= Grab(dialog, name)`. The report dialog has no such block and is never included. The dialog's constructor takes a device name, a platform and a parent. I can pass `model.deviceName()` and the `handheld` already used elsewhere. It will likely need its header included alongside the other dialog headers. I am placing it after the details dialog and before the about dialog, following the existing pattern, rather than adding a separate harness.

Getting a screenshot only helps if the layout it shows is right. In the report dialog itself, I am reducing the combo box heights from 80 to 12. I am widening the "1/2 Month" radio button, the "Date Range" label and the "Set Invoiced flag" checkbox so their text is not clipped. A test should check that a "report" grab is produced and that its `Grab` result feeds into the overall `ok`.